When the SQL console in the tables form shows a long SELECT result, the database stays read-locked while the rows are on screen and while they are counted. Any other connection that tries to write in that time, such as synchronisation or a background run, fails straight away as busy. Browsing a large table should never block writers.

The label under the grid also says "rows affected" after statements that change no rows, such as DROP TABLE or CREATE INDEX. It should give a count only for statements that change rows, and that count should be the statement's own.

Today the console shows a SELECT through a QSqlQueryModel subclass whose only job is to turn values into full text. That model keeps its query open and fetches more rows as the view scrolls. With SQLite, an unfinished statement on the local connection holds a shared read lock, so another connection's INSERT gets "database is locked". This lasts for as long as the result is on screen and not fully read, which for a long table means as long as the user looks at it. The record count runs on the same connection and makes the window longer.

My fix is to replace the model with a plain table model over rows held in memory. It runs the statement forward-only, reads one page of rows (PageRows, 256), and finishes the query before the page is shown. When the view asks for more, I run the statement again, wrapped and offset, read the next page, and finish that query too. The count becomes its own short statement, SELECT COUNT(*) over the wrapped SQL, which ends as soon as it returns. Because later pages and the count both wrap the user's text, I strip trailing semicolons first, or the wrapper would close early. Another option is to read the whole result into memory in one go. That also frees the lock, but it makes a huge table slow to open and costly to hold, so paging is better.

The "rows affected" text is the second problem. It is shown after any non-SELECT, probably taken from numRowsAffected, which SQLite reports from the last change count. For DROP or CREATE INDEX that number is stale or meaningless. I want the label filled only for INSERT, UPDATE and DELETE, matched without regard to case since people type "insert" in lower case, and left empty for everything else.

The test needs to pin down the following. It fills a table with 20000 rows, runs an ordered SELECT, and checks that the first row is "1". A second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 makes any lock show up at once, and it must be able to insert into Items at three points: while the first page is shown, after the count has run in the event loop (the label reads "20000 rows"), and after fetchMore has read past 256 rows. After that, a run of statements checks the label. UPDATE of all rows gives "20000 rows affected". CREATE INDEX gives an empty label. DELETE WHERE n <= 10 on the shifted values gives "9 rows affected". A lower-case insert gives "1 rows affected". DROP gives an empty label.

The existing drop test also has to change. It called processEvents and then expected an empty label "while the count is under way". Now the count finishes in the first turn of the event loop, so that check has to happen right after the click, before the count runs. Its DROP check becomes an empty label instead of a "rows affected" suffix. It still checks that the grid is empty and the table is gone.

Edge cases to watch: a statement that fails must raise the same database error as before and leave the grid cleared. NULL values must still show as empty. A result whose rows all fit in the first page must not report more pages. The test adds headers for QSqlQuery, QSqlError and QSqlDatabase, and it must remove its named connection after closing it.